Opening a surface file in the tool checks the file on disk by its path and then opens it separately, so the check and the data the queries later read can be different files if the file is replaced in between. The check should cover exactly the bytes being queried, and open failures should name the path.

Today OpenSurface::open first calls VerifySurfaceFile on the path, then creates the surface through CreateLandSurface and calls Init on the same path. Those are two separate reads of the file. Whatever Init maps is never checked itself, and a failing Init reports only the bare message without saying which file was involved. I want to reverse the order. I construct an lSurfaceImpl directly so I can reach its mapping, assign it to surface_ before Init so the object is still held if Init throws, and then verify mappedData() and mappedSize(). Verifying twice, by path and again by bytes, would only add a second read. Checking the mapped bytes alone closes the gap between the check and the use.

This needs VerifySurfaceFile to accept a pointer and a size, and lSurfaceImpl to expose those two accessors, so both still need a look. The Init failure message becomes "cannot open " plus the path and the converted text. A verification fault keeps its path, what and offset form. Tests should cover a corrupt file and an unreadable one, and check both messages.